The hotkey manager's settings-backed convenience constructor registers a hand-written list of four actions rather than every action the manager knows. Any action added later is silently never grabbed, with nothing to flag it. The name "enabled" also reads like a user on/off switch, when it really means "the application has installed a handler for this action". I want the convenience constructor to cover every known action. I want the selective constructor, and its accessor, to say plainly that they are about handled actions. Unhandled actions must keep their chords free, even after rebinding or restoring defaults.

Today the constructor that takes only hotkeys and settings delegates with a literal QSet of newNote, capture, hideAll and shelf. The full constructor stores that set in m_enabled. From then on it is the gate in four places: the registration loop at construction, handlePress (which ignores a press whose action is not in the set), setBinding (which re-registers only members), and restoreDefaults (which re-registers only members after releasing every grab in m_registered). enable() inserts an action and registers it. The trouble is that the literal set duplicates what allCases() already lists, so the two can drift apart.

I'll have the convenience constructor pass allCases() directly. I'll rename the concept to "handled" throughout: m_handled, handledActions(), and a header comment explaining that an action is grabbed only once it has a handler, because otherwise the chord is just taken from other applications, and that unhandled actions have no status. I'm also switching the container from QSet to QList. allCases() is already a list, so it can be passed straight through. A list also keeps a stable order for handledActions(), where a set's iteration order is arbitrary. Callers of the old enabledActions() will need a look, since both the name and the return type change.

With a list, membership is a linear contains(). With a handful of actions that cost is irrelevant. But the list can now hold duplicates, so enable() must keep its early return when the action is already present before it appends. The member moves after m_statuses in the class. It is still initialised from the constructor argument, and m_statuses is not in the initialiser list, so the order of the initialiser list still matches the declarations.

The test should build a manager with only newNote and capture and confirm that only grab ids 0, 1 and the Super-added capture id 4 are held, and that shelf has no status. It should then rebind shelf and call restoreDefaults, and confirm that the grabs are still exactly those three, so neither path sneaks in an unhandled action. Finally, enable(shelf) should produce grab 3.